Two test files each define their own counting host allocator for lua_openwith. One counts live blocks and the other counts live bytes, and the code is nearly the same. I want one shared allocator in the test helpers that tracks calls, blocks and bytes, so both tests use it and the two copies stop drifting apart.

Today the dialect API test has an allocator that counts calls and live blocks and ignores osize. The small-block pool test has its own allocator that only adds nsize and subtracts osize when p is non-null. Both use realloc and free underneath. I'll merge them into one allocator in the shared test utilities next to Dump. It will do all three kinds of bookkeeping: increment calls, add nsize and subtract osize only when p exists, drop a block on a free of a non-null p, and add a block when p is null. The struct and the declaration go in the helper header, which needs cstddef for size_t. The implementation needs cstdlib. I'm merging instead of keeping two trimmed copies because each test then asserts only the fields it cares about.

Edge cases: a free of a null pointer must not change the block or byte counts. A fresh allocation gets nsize added to the byte count without osize being subtracted. The existing tests already cover the shared helper. One checks that liveBlocks goes back to zero after lua_close. The other checks that liveBytes matches g->totalbytes throughout and is zero after close. Both keep passing as long as the merged counting behaves the same as the old copies.